The test tables in the progress placement tests, along with other files in the project, do not follow the project's formatter style. The column alignment in the row initializers is uneven, and rows are wrapped by hand. This makes formatter runs noisy and reviews harder. The wanted outcome is source that already matches the formatter's output, with no change in test behaviour.

The two row tables in ProgressPlacementTest are hand-aligned. HalvesRoundToTheEvenNeighbour pads its {value, half} pairs with padding that does not match what the formatter produces. StatusLabelPerMode spreads eight {mode, visible, text} rows over three lines, with widths that drift between columns. Nothing is wrong with the data. The cause is that these lines do not match the formatter's output, so every reformat of the tree rewrites them. Other files show the same thing: Allman braces with four-space indents, a misordered include block, and over-long loop headers. They are probably being reformatted in the same sweep.

I will rewrite the layout only. The halving table keeps its two lines with tighter, even columns. The status table becomes two lines of four rows each, aligned column by column. I am not changing any value, string, or the nullptr marker. The loops still check the same rows in the same order under SCOPED_TRACE. The check is simple: the same tests must pass, and a fresh formatter run must leave the file unchanged.